When the Help window closes, saving its position is wrapped in a guard with an empty error handler. That handler adds nothing, and probably hides failures. Saving windowHelpXY on close should report its own failure directly, like the other dead code being cleaned up.

Right now Event_Closing in WindowHelp clears m_open and calls OneWindow<WindowHelp>::closed(). It then runs NSUserDefaults::SaveString for windowHelpXY inside App::Guard, labelled "WindowHelp.Closing". The catch lambda for std::exception is empty. So if SaveString throws, the exception is swallowed silently at this spot. I understand that SaveString already reports its own failure, though I should confirm that it doesn't throw past its own reporting. If it does report, the guard is only noise. I'll call SaveString directly and leave a short comment saying it reports its own failure. I won't keep the guard with an added report, because that would double-report.

Once App::Guard is gone, nothing else in this file uses settings/reporting.h, so I'll drop that include. That needs a check that it isn't pulled in for anything else here. The ordering stays the same: m_open is cleared and closed() is called before the save. A test should close the Help window and check that windowHelpXY is written. It should also check that a failing save is reported once and doesn't stop the window from closing.